The quick-entry benchmark measures parsing of separator-free pasted text in only one shape: a name and a blank, followed by one unit character ("年") repeated to 100 or 300 KB. Two points cannot show whether the parse grows linearly with length, and the other likely shapes go unmeasured: text with nothing before it, text that starts with a blank, and the hour unit "时". I want every one of these shapes measured at several lengths up to 800 KB, with a growth fit for each, so that a parse turning quadratic on a long paste shows up.

At present `BM_ParseFreeTextWithoutSeparators` builds a text from "张三 " plus repeated "年" until it reaches `range(0)` KB. It runs at 100 and 300 KB and parses it with `MFuzzyInput::Parse`. That covers one lead and one unit. Because it is registered without complexity, the report gives two unrelated timings and no verdict on growth. A parse slowdown that depends on how the text starts, or on which unit repeats, would go unnoticed. The text-length helpers are being reworked at the same time, and the parse probably leans on them, so I want a measurement that can catch a return to super-linear cost.

I will turn the body into a plain function that takes the lead and the unit, and call `state.SetComplexityN(range(0))` so each group can be fitted with `Complexity(benchmark::oN)`. For the cases I considered six `BENCHMARK_CAPTURE` lines, each repeating the same range, unit and complexity settings. Instead I will use a small table of name, lead and unit, and register each entry once through `benchmark::RegisterBenchmark` from a static initializer. That keeps the chained settings in one place, and the names come out as "ParseWithoutSeparators/year", "…/blank_hour" and so on. The lambda captures the table entry by value, so the pointers it holds are string literals and stay valid. The name string is a temporary, which I believe `RegisterBenchmark` copies; that still needs a check. `<string>` becomes an explicit include.

For the edge cases: the empty lead means the text is nothing but units from the first byte. The blank lead probes leading-whitespace handling. Each unit is three bytes in UTF-8, so the text slightly overshoots the KB target, which does not matter for the fit. The range runs from 100 to 800 with multiplier 2, giving enough points for the fit. What the benchmark pins down is the coefficient of N and the RMS of the O(N) fit for each group. A small RMS for that O(N) fit means the parse stays linear.